The robust window test draws a fresh random seed on every run when TAMSEL_ROBUST_SEED is not set. That makes the regular suite nondeterministic: a run can fail on one machine or at one moment and pass on the next, and CI results cannot be compared from run to run. The normal suite should replay one fixed stream on every machine. A soak run, set with TAMSEL_SOAK_MINUTES, should still pick a new seed each time so it keeps exploring new event streams.

Today randomUse reads TAMSEL_ROBUST_SEED, and when it is absent it builds a 64-bit seed from two std::random_device draws. That happens whatever mode the run is in, so the default 3000-event suite run (kDefaultEvents) replays a different stream each time. The seed is printed at the start and on failure, which helps with replay, but a suite that changes under you is the wrong default. Random seeds are only worth it in the soak, where the goal is coverage over many minutes. So the choice of seed has to depend on soak_minutes. To make that work, the read of TAMSEL_SOAK_MINUTES has to come before the seed is chosen, not after.

I am adding a named constant for the suite seed next to kDefaultEvents rather than writing a literal inline, with a comment saying what it is for. The priority is: an explicit seed always wins, even in a soak. Otherwise a soak (soak_minutes > 0) draws from random_device as before, and everything else uses the fixed seed. A zero or negative TAMSEL_SOAK_MINUTES counts as no soak, which matches how the event count is already chosen. The header comment that documents the environment has to say this, so nobody expects variety from plain runs. A check should confirm that two runs with no environment set report the same seed, and that a soak run still reports a different one each time.